Each floor's event file has to include the floor class and set headers itself and declare story events with a floor-specific macro. Floors split into a second source file are not covered by their own floor registration function, so a caller must know about each split. One call per floor should register every event on that floor, wherever it is defined.

Right now this floor 10 file includes floor_classes.h and floor_sets.h directly and declares CEvent1000 with QUARROWEN_FLOOR_EVENT. RegisterFloor10Events registers 1000 through 1017 but knows nothing about floor10_b.cpp, so that file's events are probably registered from somewhere else. Floors 9, 12, 14, 15 and 16 have the same layout. I plan to switch these declarations to QUARROWEN_EVENT and drop the two floor headers. I still need to confirm that QUARROWEN_EVENT, sets::kRedSwitchPages and the colour-switch and lock-console macros reach this file through event_factory.h or event_steps.h. If they don't, the build breaks.

For the split, I am weighing a shared header that declares every split registrar against a forward declaration next to each floor's registrar. I'll go with the local declaration that names its source file. It keeps the coupling in the one place that uses it, and floor 12, which has two extra parts, handles both the same way. The split function runs last, after the chests on floors that have them. Whoever registers the split files today must stop doing so, or events will be registered twice. A test should check that calling each floor's registrar once registers every event on the floor, including those in its split files, and registers none twice.